The pipelined-requests test checks that the statistics reply, the 404 and the file's page arrive in that order. It does this by comparing raw string offsets. When that check fails, the output shows only large numbers and no reply text. The ordering should be stated in one readable expectation that prints the replies when it fails.

Right now PipelinedRequestsAreAnsweredInOrder looks up three markers with find: the "weatherglobe_1.2.tar.gz\n" line from the statistics, "HTTP/1.1 404", and "Ferrocam". It then chains EXPECT_LT between the offsets and separately checks that the last one is not npos. A missing marker turns into npos, which is the largest size_t. The comparisons then pass or fail in ways that are hard to read, and the message never shows the replies. Another test file is moving to gmock matchers such as StartsWith and HasSubstr.

I'll include the gmock header and express the order as a single ContainsRegex on the replies: the statistics line, then anything, then the 404 status line, then anything, then Ferrocam. The dots in the file name and in the protocol version must be escaped. The wildcard has to cross newlines. With gtest's POSIX regex backend, "." probably matches a newline, but that still needs a look on every platform we build on. The tests must also link gmock. The status-code vector check stays as it is.